The spectrum graph repaints slowly under the software renderer. Each frame it re-darkens and re-hatches the ignored zones, the range below the pitch detector's high-pass and the range above its low-pass, even when neither zone has moved. Repaints should stay cheap while the picture looks the same.

On every paint the graph component fills each ignored zone with a translucent window colour and then fills a path of 45-degree hatch lines across it. With the software renderer, blending that area and filling those diagonal lines costs a lot per frame. The zones only move when the detector's filter frequencies or the layout change, so most of that work repeats identical pixels. I plan to draw each zone once into an ARGB image and just blit it on later frames. I am giving the component a two-element array of cached shades, one for the low zone and one for the high zone, stored next to the reused tracePath and fillPath. The cache has to be rebuilt when the zone rectangle changes. It also has to be rebuilt when the first hatch line's x changes, because the hatching is probably anchored to the plot and not to the zone.

I will keep the hatching clipped to the zone, so no lines reach into the range the detector does hear. An empty zone should draw nothing. The header now needs juce_graphics instead of juce_core. The GraphPainter code that paints the zones still needs a look so it calls the cached draw rather than filling the zones directly. A test should check that a second draw with the same zone leaves the output unchanged, and that moving the zone's edge draws the zone at its new position.